Two of the app test suites each carry their own private copy of the same fixture: the sample game opened in a main window whose dialogs are all real, plus a small helper that turns a filesystem path into a QString. The copies have already started to drift. One shows the window and the other does not, and only one can damage a volume header. Any fix to how the fixture game is opened has to be made twice. I want one shared fixture that both suites use, so the setup stays in one place. The tests should keep behaving exactly as they do now.

In this file the chooser tests build a local `ShownGame`. It constructs a `MainFixture` with `Dialogs::Real`, writes the fixture game into a `test::TempDir`, calls `show()` on the main window, opens the game with `OpenGameAt`, and keeps the explorer so that `select(type, number)` can pick a catalogue entry. The other suite has a `RealGame` that does the same work without `show()`, and it adds `damageHeader`, which overwrites a resource header in a volume file. Both files also define the same anonymous-namespace `Path` helper. Only one thing in their setup really differs between the two fixtures: whether the window is shown before the game opens.

I'll move `RealGame` into a shared test header and have both files include it. `RealGame` takes a bool that says whether to show the main window. I could keep two named fixtures, or make the shown version a subclass, but then the setup order would sit in two places again. A flag is the smallest difference that covers both uses. When the flag is set, `show()` has to run before `OpenGameAt`, as it does in `ShownGame` today. The chooser tests may rely on the window already being visible while the game loads, so I won't change that order. In this file every `ShownGame g;` becomes `RealGame g(true);`, and nothing else in the test bodies changes.

The shared header also has to provide `Path`, because `runGameAsksForTheExecutableOnce` still builds the `SCIV.EXE` path with it. `damageHeader` moves over as well, together with whatever it needs: `QFile`, `QVERIFY`, and `ResourceEntry`. Since `damageHeader` uses `QVERIFY`, the header must pull in QtTest. Declarations in a header can't sit in an anonymous namespace shared across files, so `RealGame` and `Path` probably belong in `kestrane::apptest` as inline or header-only definitions. I still need to check how the other suite constructs `RealGame`. If its call sites pass no argument, the bool needs a default of false, or each of those sites has to pass false explicitly, so that its window stays hidden.

The refactor changes no behaviour, so the test is that both suites pass exactly as before. The chooser tests still need a shown window and must all get `g.ok`. The other suite's `damageHeader` cases must still see the changed header. I'll also confirm that the new header builds on its own and is listed wherever the test sources are gathered.